Two things go wrong with a large file that is still being read. First, the status bar gives no hint of how far through the file reading has got, so a partly loaded log looks complete. Each source's info should report how much of its file has been read, so the status line can show progress. Second, going to a line number, especially one past a source's last line, can be slow. The lookup decodes stored lines well beyond that source's own range. It should cost only what it needs to find the line.

SourceStore::firstLineOf binary-searches the source's marks of line number to store index, then copies one stretch of entries and scans it for the first line of that source at or past the wanted number. When the number lies beyond the last mark, the stretch runs to lines_.size(), the end of the whole store. A number past the source's last line therefore copies and decodes every later line of every other source, only to return nullopt. Even inside the marks, the whole stretch between two marks is copied before the scan starts, although the hit is often near its start.

I mean to bound the stretch by the source's own last store index, the `last` kept in SourceLines, rather than by the store's size. That field still needs a look to confirm it is kept up to date as lines arrive. I also mean to copy in pieces of 4 * LineStore::groupSize and return at the first match. Decoding works by groups, so pieces of whole groups waste little. Pieces also keep each copy small, and stopping early means a hit near the start of the stretch costs only one piece. The case before the first mark still returns that mark's index directly, and a source with no marks still gives nullopt.

For progress, SourceInfo gains the source's readShare next to reading and paused, and sourceInfo() has to pass it along. The field must sit in the same place in the struct. The reader and Source have to expose the share, and the status text will show the smallest share across sources. Tests should pin two things. A freshly caught-up source reports a share of 1.0. A lookup one past each source's last line number finds nothing.